The retailer benchmark's gateway setup sets up its own scratch SQLite database. It runs the install once, numbers the file, deletes any stale WAL and SHM files and creates the database. Other benchmarks probably need the same steps. That logic should live in one shared place, so every benchmark gets a fresh database the same way and the copies cannot drift apart.

Today installGateway does everything itself. A function-local static runs database::Install() once, and a static counter builds a path under scratchFolder() named "retailers-N.db". It removes that path along with its "-wal" and "-shm" siblings, prefixes "sqlite:", and calls sqlite::createDatabase. Only after all that does it open an ado::Connection on the string and seed the retailers, stores, managers and distributors. None of this preparation belongs to the retailer scenario. It is the generic "give me an empty, installed database" step, and duplicating it in each bench file is how such copies start to differ.

I'll call a shared helper, databench::freshDatabase("retailers"), from a new bench data header. It returns the connection string, so the rest of installGateway stays unchanged. The helper has to keep the one-time install, a unique name per call, and the cleanup of all three files. Otherwise a rerun could reopen a leftover WAL. Once this file no longer calls anything from the setup and sqlite headers directly, I can drop those includes, but I still need to check that nothing else here uses them. A test should check that two calls in a row give distinct, empty databases, and that the seeded row counts match 1 + 9 + 9 × stores.